The preview controller is wired tightly to the rest of the window. It reaches into the edit area for the picture file, it sets the preview button's text and enabled state itself through the view, and it gets the saved-rectangle and save-settings callbacks as loose function objects. That makes it hard to test alone and mixes decisions about window state into a feature controller. The wanted outcome: the controller receives the play-head time and picture file from its caller, reports what the button should show instead of drawing it, and shares one application-services surface with the other controllers.

Today PreviewContext holds a ViewPort pointer, an EditArea pointer, and two std::function members: savedRect, which returns the stored preview rectangle for a screen, and saveSettings. MediaChanged pulls the file from ctx_.edit->PictureFile(). Toggle, MediaChanged and the window's close callback each call UpdateButton, which writes the button text and enabled flag through the view. Pictures from the follower thread are guarded by a shared_ptr<int> session that is renewed at open. The lambda holds it as a weak_ptr and checks it before OnDelivered runs.

The root issue is that the controller both decides and paints. Every path that changes state must remember to call UpdateButton, and the close-from-window callback shows that this duplication creeps in. It also pulls EditArea into the header only to read one path and, probably, the play-head time. I'd rather the caller pass values in. MediaChanged takes the picture file, or an empty path when there is none. Toggle and Tick take the picture seconds, and Open and RequestPicture follow. For the button, a Describe(WindowFacts&) sets previewOpen and previewAvailable. The window state is then rendered in one place, refreshed by the port after events, instead of by each controller. I could have kept UpdateButton and just swapped the view type, but that leaves the scattered calls in place.

The two function members become an AppServices pointer, which the app controller's Impl implements. The denoise controller moves to the same pattern, dropping its own saveSettings and availableMemory hooks. So one interface serves SavedPreviewRect and settings saving instead of ad-hoc closures per controller. The ViewPort becomes a WindowPort. I'm assuming its PostToUi can take a watched session token and drop the task itself when the token has expired. With that, the shared_ptr<int> dance becomes a LifeToken that I Renew at open. Its comment should say it is expired at close, so Close must actually do that.

Edge cases: a picture posted just before close must not reach OnDelivered after close or after a reopen. Both are covered if the token is expired on close and renewed on open. MediaChanged with an empty path, or with no preview window, leaves decoder_ null, so Describe reports the preview as unavailable. The destructor still calls Close(false) and must not save.

Elsewhere, the app controller constructs the port with a refresh callback and passes this as AppServices. It has to forward PictureSeconds and the picture file at the call sites, and call Describe while building the window facts. The button labels leave this file and belong to whatever renders WindowFacts. Tests should pin down three things. Describe reflects open and available after MediaChanged, Toggle and a close from the window. A late delivery after Close or after a reopen is ignored. Toggle passes the given seconds through as the first requested picture time.